When a clip file stops early, because a copy was interrupted or a stream never writes its end-of-stream page, the loader gives up. It prints "the file ends before every stream has ended" and leaves the clip empty, so that part of the show plays nothing. I want the loader to keep every whole frame it managed to read and play those. The clip should run for as long as those frames last and then hand over to the next part. It should print one line saying how many frames it found and that the clip plays what was read.

Today the loader treats reaching the end of the file before every stream has signalled its end as fatal. The tests pin that down. A video-only file whose stream has no end-of-stream page produces the "file ends before every stream has ended" message and an empty clip. A video plus audio file where only the audio lacks its end page does the same. Even one good video frame is discarded, although the header and data packets were fully read.

A truncated file is a realistic failure, and nothing in it is actually wrong: every page before the cut is complete and decodable. Only the page the file stops inside is useless. So I want the loader to stop at the last whole page, keep the frames gathered so far, and still build the decoder. It should warn with the frame count. The message is "cut short after 1 frame; the clip plays what was read", with "frames" for more than one, so the count needs singular and plural handling. The other choice the code suggests is to keep refusing the file but word the warning better. That throws away a clip that is mostly playable, and the part would stay blank for its whole slot.

The missing end can belong to a stream we don't use. In the audio case the video stream ended properly, but the file as a whole is still cut short, and the video should play all the same. I also need to decide what a cut before the first frame does. An empty clip, as now, seems right there, but I should check that path still reports sensibly. The partial page at the cut must be dropped entirely, never half-parsed.

Playback then has to cope with a clip that is shorter than the part expected. That logic probably lives in decode_at. Once the recorded frames run out it already advances current_part, so the frame count must reflect only the frames kept, not any header or stream claim.

For tests, I'll update the two existing cases. The cut video stream should give the new message, and data_len should equal the payload sizes of the stream header packet plus the single data packet. In the audio case the decoder should also be non-null. I'll add a test that builds a ten-frame clip with one page per packet and walks the page headers to find each page end. That walk should give twelve pages: header, comment and ten frames. The test then truncates the file halfway through the eighth frame's page. It should expect "cut short after 7 frames", a non-null decoder and frame_count of 7. Stepping decode_at in 40 ms steps from part 2, the show should reach part 10 at exactly 8 × 40 ms. That pins both the length of what plays and the moment it hands over.